The unpivoted Householder QR path (tall or square matrix, no pivot array) runs its dot products and column updates in two-lane double vectors only, even on x86-64 machines that can do four lanes at once. We want that path to use the wider registers when the running CPU supports them, chosen at run time so one binary still works everywhere. Results must stay bit-for-bit identical to the current path, since callers depend on reproducible factorisations. The column pointers also carry no alignment guarantee, so vector reads and writes must not assume one.

Today factorWithoutPivoting walks the columns in groups of kDotColumns. It calls dotColumns to form the products of step l's Householder vector with the later columns. Where the next step is active, it calls updateAndDot to apply the reflection and dot with the next vector in one pass. Both work in Pair, a two-double vector type declared with aligned(sizeof(double)) and may_alias, and they read and write it through reinterpret_cast. The summation order is fixed and documented: packets of two accumulate across the length, one more packet when length mod 4 >= 2, then the two halves are added, then an odd last element. That order is what the results depend on.

My plan is to keep that order exactly, using a four-lane type whose lanes 0–1 hold the first packet and lanes 2–3 the second. One four-lane multiply-add then does the work of two two-lane ones, with identical roundings. At the end I fold the two halves into a Pair first. Then I add the leftover packet when pairsEnd > quadsEnd, sum the two lanes, and add the odd element if any. That is the same sequence the two-lane code produces, so the output should match to the bit. Short inputs (len < 4 for the dot, dotLen < 4 for the fused update) fall back to the existing templates. That leaves the first quad load always in range.

For dispatch I prefer compiling the whole factorisation loop twice rather than adding a runtime branch inside the hot loops. I make the body a template on a wide flag, marked always_inline, and add an avx2-targeted wrapper that instantiates it with wide = true. The wide helpers are always_inline too, so they inline into the AVX2 function and pick up its target. A cached __builtin_cpu_supports("avx2") check in householderQr chooses the wrapper, only under __x86_64__. Other platforms keep the plain path untouched. Passing a 32-byte vector by value across functions built for different instruction sets changes the ABI, so the four-lane loads and stores go through reference parameters and memcpy and never pass a Quad by value. The plain factorWithoutPivoting stays as a thin wrapper over the template with wide = false.

Switching count in the dotColumns branch matters because the wide version is a compile-time template on count. Remainder groups of 1, 2 or 3 columns need their own instantiations, and the default case covers kDotColumns. The fused path keeps its existing two cases, kFused or 1.

While I'm here I'm dropping the aligned/may_alias attributes from Pair. loadPair becomes a memcpy, and a matching storePair replaces the reinterpret_cast store in updateAndDot. Columns start at arbitrary offsets inside lda-strided storage, so memcpy states honestly that there is no alignment promise and no aliasing trick. Compilers should still emit unaligned vector moves for it. This also keeps Pair an ordinary vector type I can build from Quad lanes with brace initialisation.

Tests should compare the wide and narrow paths bit for bit. They should cover lengths around the boundaries: len below 4, exact multiples of 4, mod 4 equal to 2 and 3, and odd lengths. Column counts should leave remainders of 1–3 against kDotColumns, including both fused and unfused steps, with p == n and p < n. Columns should start at unaligned offsets via an odd lda. On a machine without AVX2 only the plain path runs, so a test probably needs to call both entry points directly to be meaningful.